The window's About and Donate header actions are not covered by the end-to-end session test, so a regression in either would go unnoticed. The test should also exercise About (a titled dialog) and Donate (which opens externally), while still checking that only the Help page loads from the window's own loopback server in the interface language.

The end-to-end test walks a list of triggers. Each trigger has a label, an action, an expected dialog title and an expected service. For each one it invokes the action and checks the resulting output's title and service. Right now the only header entries are Options and Help. Any trigger whose service is "open" is assumed to be the help page: the test reads the last request's first argument and expects a URL on the local loopback address. I want to add About, which should produce a dialog titled S::T("about_title"), and Donate, which should go out through "open".

Donate breaks the assumption that "open" means Help, because its target is probably an external page and not the loopback server. So I'll key the URL checks on the trigger's label being "Help" and keep the service check for every trigger, Donate included. I'm not going to assert anything about Donate's URL here. The header constants HDR_ABOUT and HDR_DONATE, and the about_title string, still need to exist on the window side. That needs a look.